When quillent-tool cannot work out where it is installed, its media commands still try to launch a helper by a bare relative name. That can run whatever program of that name sits in the current folder. The command should instead fail with a clear error.

Today RunMediaCommand reads /proc/self/exe to find the directory of the running quillent-tool and expects quillent-tool-media to sit beside it. When read_symlink fails, the code silently uses an empty path. Joining that with "quillent-tool-media" gives a bare relative name. The launch probably resolves that name against the working directory, which may be a card's folder or anything else the user is in. Another gap is that a non-absolute result from read_symlink is never checked. The fallback looks like a harmless default, but it is the wrong behaviour.

I would rather stop than guess, so I am not adding a search of PATH or some other fallback. If ec is set, or self is not absolute, I print "quillent-tool <name>: cannot tell where quillent-tool is installed:" to stderr. The reason comes after it: ec.message(), or "no absolute path" when there is no error code. Then I return kExitFailed. When the path is absolute, the helper is still built from self.parent_path(). A test should pin two things. First, the normal installed layout still launches the helper beside the binary. Second, the failure case exits with kExitFailed and never runs a same-named program from the current folder. Forcing that failure case probably needs a seam around read_symlink.